The URL helpers that classify and route links sit under the main window's code in the `veyla::program` namespace. They include the site checks, the embed allow-list, opening a link externally and routing to the main window. Yet the kestrow engine and media windows, the notification puller and the menu actions all depend on them. That makes every window reach into main-window internals just to ask "is this a site URL?" These helpers should live in their own site-level module that any window can use without pulling in the main window. Behaviour must stay exactly the same.

Right now the media-window code in `veyla::kestrow` pulls in `main/main_window.hpp`, `main/site_urls.hpp` and `main/window_actions.hpp`, and calls everything through `program::`. That covers `path_segments`, `is_site_url`, `is_embed_url`, `open_external` and `route_to_main_window`. As far as I can tell, the only thing it wants from `main/main_window.hpp` is `is_embed_url`. That header also declares the frame allowance decision for the main window, so the media window depends on the main window's header just for one allow-list check.

The fix is to give these helpers a home of their own: a `site/` directory with namespace `veyla::site`. `site_urls` and `window_actions` move over wholesale. The move changes their include paths and namespace but none of their bodies. `is_embed_url` comes out of the main window header and gets its own `site/embed_urls.hpp`. I don't fold it into `site_urls.hpp`, because it is a separate concern: the list of players and widgets that may be framed. I also don't leave a `program::` alias or a forwarding header behind. That would keep the old coupling alive and hide the callers that haven't moved yet.

In this file the work is mechanical. I swap the three includes and requalify each call as `site::`. `media_download_guard`'s condition now fits on one line, so it gets reflowed. The logic stays identical. `site_page_segments` still drops a leading "staff". The blob check still parses the inner URL and asks `site::is_site_url`. The navigation guard keeps its order: blob, data and about first, then embeds, then engine pages, then site pages.

Other code has to follow. The engine-window navigation and new-window handlers call `open_external`. The notification puller needs `site_base_url`, the main window spec needs `site_origin`, and the menu and tray actions use `show_main_window`, `open_bundle_page` and friends. Those menu actions were calling the helpers unqualified from inside `program`, so they now need an explicit `site::` prefix. The main-window implementation of `is_embed_url` probably has to move to a `site/embed_urls.cpp` as well, and I need to check whether `frame_allow` or the main window's own frame decision calls it unqualified. The build file's source lists also need a look.

For tests, the site URL test moves into `veyla::site` with the new includes. The embed allow-list test stays with the main window tests but calls `site::is_embed_url`. The existing cases are enough to pin the behaviour: the trusted embed hosts pass, while `https://evil.example/embed/` and a `data:` URL are rejected. They should pass unchanged, which shows nothing but the location moved.